Splitting an author string into name and e-mail address (CBSplitAuthorNameAndEmail and its helpers authorAddress and withoutQuotes) makes a new heap string at nearly every step: for each trimmed piece, the inside of angle brackets or parentheses, the quote-stripped name, and the address minus "mailto:". This code can run once per author entry, so those copies add up for no benefit. It should work on pieces of the one simplified input string and copy only the final results. The name and address returned for every input, including which results are null and which are empty, must not change.

Right now CBSplitAuthorNameAndEmail simplifies the input into t, then builds QString pieces from it with left, mid and trimmed. Each piece goes by value into authorAddress, which may call remove(0, 7) on its copy to drop "mailto:", or into withoutQuotes, which returns another new string. Every one of these allocates, although all the data already lives in t. Only the two output assignments need to own their text.

My plan is to make authorAddress and withoutQuotes take and return QStringView. In the splitter I hold a QStringView called whole over t, and keep foundName and foundEmail as views as well. QStringView offers the same operations the code uses (startsWith with a case flag, indexOf, lastIndexOf, endsWith, contains, left, mid, trimmed), so the branch logic stays exactly as it is. In authorAddress, the in-place remove becomes text = text.mid(7), which just narrows the view. I am not adding an overload that still returns QString. Views are enough here, and a copying overload would only invite people to keep calling it. Lifetime is not a problem: every view points into t, a local that lives until the function returns, and the views are turned into owned strings before that.

The tricky part is null versus empty. Before, the function ended with foundName set to QString() whenever it was empty, so callers got a null name rather than an empty one. I keep that rule by turning an empty name view into QString() when I write *name. For the e-mail address I write QString() when the view is null and otherwise call toString. That way "no address found" stays null, just as a default QString did. The fallback that treats the whole text as the address when neither part was found still uses the foundEmail.isNull() and foundName.isNull() checks. These now depend on QStringView's idea of null: a default view, or the {} that authorAddress returns on failure, is null. A view into t's data, even an empty one, is not. Whether QStringView::mid, left and trimmed yield non-null views where QString::mid and trimmed gave non-null strings probably matches, but I will check it for the branch where the bracket or parenthesis content is empty.

Since t is simplified, it has no leading or trailing spaces and no runs of spaces, and an empty input skips all of this and gives null for both outputs, as before. Any other callers of authorAddress or withoutQuotes in the same anonymous namespace will still need a look, because a QString argument converts to a view without trouble but a QString result does not come back.

Tests should cover: a plain name with no "@"; a bare address; a "mailto:" address in mixed case; a name with an address in angle brackets, with the name in double or single quotes; "address (Name)" and "Name (address)"; text with an "@" that matches none of these, which falls back to being the address; empty input; and "<address>" with nothing before it. They should check the returned strings and also isNull on each one, since the null/empty split is the part most likely to shift.